When the desktop program receives a termination signal such as a kill or Ctrl+C, the database engine's own handlers take it over after the first connection. The engine then shuts down beneath the program, and it does not end the way "Beenden" does. Signals should keep closing the windows in order so that posted work is committed.

At present runDesktopProgram builds a const TerminationSignals object before any window exists. Its callback closes the main window if the windows exist, and otherwise takes some other path. The constructor installs the sigaction handlers exactly once. The engine installs its own handlers when it makes its first connection, and that replaces ours. From then on a signal goes to the engine, which shuts itself down while the Qt program is still running. The orderly close never happens.

Delaying construction would drop the early protection, so I will move the handler installation into a public takeOver() method. The constructor calls it, and the program calls it again after the connection exists. The right place is the singleShot after main.ensureActivated(), which runs before whenRunning. For that, terminationSignals can no longer be const. The doc comment should say to call it once a connection was made. I am not sure the engine installs handlers only on the first connection and not on later ones too, so that needs a look. A test would send SIGTERM after startup and check that the main window closes and the posted changes are committed.